In the access records window, a refused card swipe ("Lawless Card" or "Invalid Card") for a known person shows no reason. Users want a way to see why the controller refused that person at that door and moment, without leaving the records grid to investigate elsewhere.

The records window gets a "Why?" button that opens the access explainer for the current row. It should be enabled only on a refused card of a known person. TIODataOperater already builds the display time with DisplayTimeExpression, as "M/d/yyyy h:mm:ss AP" text like "9/5/2009 2:07:09 PM", and builds the translated description with DescriptionExpression. I need the reverse of the first and a test on the second. Parsing with QLocale::c() rather than the default locale keeps the AM/PM markers and digits fixed whatever the user's language. Trimming guards against padding in the grid text. An empty or malformed text yields an invalid QDateTime, which the caller has to handle.

IsRefusedCard compares against _("Lawless Card") and _("Invalid Card"), because the grid holds descriptions already translated. It requires a non-blank UID so a refusal of an unknown card is excluded. Tests should cover a round trip of PM and AM times, 12 AM and 12 PM, blank input giving an invalid result, and a blank UID giving false.